The comment above the request-log check in the league test runs to two lines and says less than a one-liner could. It should state the expected request order in one line: the league's files, each club's matches and players, then the round's registration, with nothing asked for the list's first row.

The league test checks the order of the requests the service records, taken from ServiceRequests(p). The comment over that check spreads across two lines. It says the league's files come first, then each club's matches and players, all before the round is registered, and that nothing from the list's first rows is requested. The check just below it is concrete: the joined log must not contain "matches&teamID=251017". Then it finds where "leaguedetails" sits in the log. The other test files are getting the same treatment, with multi-line comments cut down to one or two lines, so this one should match.

The assertions stay exactly as they are; only the wording changes. I state the order as the league's files, then each club's matches and players, then the round's registration. I also change "first rows" to "no list row 1" so it names the single row the test actually rules out. The new wording has to agree with the index comparisons that follow, which probably place the clubs' requests before the registration.